The header comment describing how text files are decoded has lines that run past the project's column limit. The other sources are being brought into consistent formatting, with sorted includes and wrapped long lines. This comment should be re-wrapped the same way, with its wording left as it is.

The comment at the top of this file explains the decoding order. A byte-order mark comes first. Without one, NULs in nearly every other byte of the first 4 KB mean UTF-16 without a mark. Valid UTF-8 is taken as UTF-8. Text with valid multi-byte UTF-8 and under 1 % invalid non-ASCII bytes is UTF-8 with U+FFFD for those bytes. Anything else is read as Windows-1252. Then every LF not preceded by CR becomes CR LF, and a lone CR stays inside its line.

The sentence about the Windows-1252 fallback and LF normalisation is not wrapped, so one line runs long while the last line is short. I'll reflow only that final stretch to the column width the rest of the project is being formatted to. I'll keep every word, and the 4 KB and 1 % figures, exactly as they are. This touches only the comment, not the code, so there is no behaviour for a test to pin down. The build just needs to stay unchanged.